When loading or saving the dictionary fails partway, for example when the file cannot be read or the new file cannot replace the old one, the progress bar stays on screen. It covers the status line until something else happens to hide it. The bar should go away whenever a load or save ends, whether it succeeds or throws, so the status line stays readable after an error.

Right now LoadDictionary and SaveDictionary each call Form1->ProgressBar1.Show() near the start and ProgressBar1.Hide() only on the success path. Any exception in between leaves the bar visible and empty over the status line. Possible causes are a failing ChDir, a read error, or the rethrow in SaveDictionary after DataFile.Abandon(). LoadDictionary already uses a LoadingFlag guard whose destructor clears Loading. I'll follow that pattern with a small guard that shows the bar on construction and hides it in its destructor.

I could instead wrap each function in try/catch and hide the bar before rethrowing. That duplicates the hide and misses throw points outside the try block, such as ChDir. The guard also gets a Done() method. The success paths can then hide the bar at the same moment as today. In LoadDictionary that is before DictCount is set and the caption is updated. In SaveDictionary it is at the very end. Hiding twice should be harmless, since Hide on an already hidden widget does nothing. In LoadDictionary the empty-filename check throws before the guard exists, so the bar is never shown in that case. A test should make a load and a save fail and then check that ProgressBar1 is not visible. The reworked long-name tests, which now expect a refusal, probably also want to confirm that no bar is left behind.